The set-password and change-password dialogs compute their layout in two near-identical blocks that differ only in box height and field count. Any tweak to the shared look (margins, field spacing, OK position) has to be made twice and can drift. Fold them into one description of "a centred password box with N fields" so both dialogs stay consistent, with exactly the same pixel positions they have today. While here, bring this file and the related sources up to the project's formatter style so later edits don't carry unrelated whitespace noise.

Today `set_password` and `change_password` each build a `DialogGeometry` by hand. Both use a box from `w / 2 - 152` to `w / 2 + 153` horizontally. Both place fields at `w / 2 - 87`, starting `g.box.y + 50` and stepping 48 pixels, each 190 wide, and both put OK at `w / 2 - 50`. They differ only in the vertical half-height of the box (90 against 114), the OK row (`h / 2 + 45` against `h / 2 + 69`) and the field count (2 against 3). The OK offsets are not independent values: 90 − 45 is 45 and 114 − 45 is 69. OK therefore always sits 45 pixels above the bottom edge, and the whole layout can be described by two parameters.

I'll introduce one file-local helper that takes the window size, the half-height and the field count, and derives everything else. The two existing functions keep their names and signatures, because the `kKinds` table refers to them as geometry callbacks with the `(int, int, int, int)` shape. They become one-line forwarders passing `90, 2` and `114, 3`. I prefer this to a data table of per-dialog rectangles because it encodes the real rule (fields every 48 pixels, OK 45 above the bottom), not just two sets of numbers. I also prefer it to merging the two kinds into a single callback, since the table dispatches on the callback and that would need extra state.

For edge cases, the loop now runs to `fields` rather than a literal, so `field_count` and the filled slots always agree. `i` indexes `g.fields` via `size_t(i)`, bounded by `fields`. Both callers pass 2 or 3, which the array already held before, so capacity is unchanged. Rounding stays as it was because each expression keeps the same `w / 2` and `h / 2` integer divisions. Odd window sizes therefore land on the same pixels as before.

The rest is formatting to the project's clang-format settings, with a column limit that is probably 100. Two `kKinds` entries that were wrapped now fit on one line. In `case_title`, the concatenated literals get broken one piece per line. The split between the escaped bytes and `"Case"` must survive as separate literals. A hex escape keeps consuming hex digits, and `C` and `a` are hex digits, so gluing `"Case"` onto the preceding escape would change the bytes. I'll leave those byte strings exactly as they are and only move the line breaks. Their trailing comments stay attached to the last piece.

The formatter also touches other files. The dialog test gets its includes sorted (`link_gesture` before `lock_screen`, `pointer` before `remaining`), and its case table and password-check loop rewrapped. The rubber-line drawing code gets one long `putimage` call split. None of that changes behaviour. I should still run the build, because reordered includes can expose a header that relied on an earlier include. That needs a quick check.

The existing `EachKindLiesWhereItsTableSays` test already pins this down well. For kinds 3 and 4 it expects the boxes `h - 90 … h + 90` and `h - 114 … h + 114`, OK at `h + 45` and `h + 69`, field counts 2 and 3, the first field at box top + 50, and the last at + 98 and + 146 respectively. Those expectations stay numerically identical. Passing them unchanged is the proof that the refactor is layout-neutral. No new test is needed, though the last-field check is what guards the 48-pixel step and the loop bound.